The code that grays and enables menus when a book closes or opens finds each popup and item through a fixed table of index paths into the menu tree. Any item inserted into the built-in menu shifts those positions, so the wrong popups get grayed or enabled. New items have no way to take part in book state at all. The language radio group also covers a command range that may be wider than the two language items. Menu states should keep working when the menu gains items, and an item should be able to gray and enable together with the book.

Today `grayBookItems` and `enableBookItems` work from the `menupath` constants: `kNavigation`, `kAudio`, `kText`, `kBookmarks`, `kSearch`, `kBookInformation`, `kTitleInformation`, the `kPhrase`/`kGroup`/`kPage`/`kSkip` popups, and single items such as `kChangeVolume` or `kSearchBook`. Each of these is a position in the tree. A local `setEnabled` helper walks a list of those paths. As long as the menu never changes shape this holds. Once an item is inserted anywhere above or beside these entries, every later index is off by one, and the code silently toggles some other popup. The test that counts items against the expected table exactly would then have to allow extra items after the known ones.

The fix I want is to find things by command, not by position. A command id stays the same wherever its item sits. So each bar menu can be found from a command known to live in it: phrase forward for navigation, pause/continue for audio, switch-to-text for text, set-bookmark for bookmarks, search-headings for search. Each sub-popup can be found as the popup that directly holds a command: entries for book information, heading index for title information, group next, page next, skip footnotes. The model needs two lookups for this, one for the top-level menu a command sits under and one for the immediate popup. Single items are set by command through `setGrayed`, which the model already offers. I could keep a path table and rebuild it from commands at startup. But that still leaves a second list to keep in step, and it is simpler for callers to ask the model directly. The `menupaths` header and its test then have no users and can go. The controller and session tests that named `menupath::kNavigation`, `kDaisy`, `kSpeed` and others have to ask through the same lookups.

For items that should follow the book but belong to none of these groups, I would rather mark the item itself than add it to this code. A pass over the whole model grays every such marked item when the book closes and ungrays it when the book opens. It also clears `disabled`, so an item left disabled earlier cannot stay stuck. This pass runs last in both functions. That means a marked item inside, for example, the skip popup follows only whether a book is open, not the feature flags. That seems right for an explicit opt-in, but it is worth keeping in mind.

Enabling keeps its current split between the tree and a single level. For navigation, bookmarks and search, only the bar menu itself is enabled, and then the specific items are ungrayed. The phrase popup, the two information popups, text, and audio (when the book has audio) are enabled as whole trees. The footnote, sidebar, prodnote and page-number checks collapse into one loop over flag and command pairs. The behaviour should not change.

`setMenuLanguage` currently checks the radio group from `kGerman` to `kLanguageRangeLast`. If commands for new items land in that range, the radio check would probably clear their check marks. German and English are the only language items, so the range should end at `kEnglish`.

Tests should pin down several things. The lookups must return the same popups the old paths named, checked by string id or text. The start state must gray the navigation bar menu and change-volume. Opening the sample book must ungray audio and the skip popup while the group popup stays grayed. An item marked to follow the book must gray and ungray with it. Switching language must still check only the chosen language item.